The structure pictures in the RTF report (the model tree, the correlation matrix grid and the vine drawings) lose their alignment once the document is opened or converted in a word processor. Blanks get merged or stretched, and a reader without the exact fixed-pitch font may substitute a proportional one, so the box-drawing columns no longer line up. Separately, updating the contents field in a word processor does not list our headings. Pictures should keep their columns whatever font the reader has, and a field update should again list levels 1 and 2. Ordinary text, including the matrix legend, should still wrap normally.

Right now every report line, a picture line included, goes through `WriteLine` and `RtfEscape`, which writes a blank as a plain space. A word processor treats that space as an ordinary break point. It may widen it when justifying, and a conversion may fold runs of spaces together. The font table does not help either. `FontTableEntry` writes `\fcharset`, `\fprq0` and the name, with no family, so a reader that lacks something like Courier or Consolas can fall back to any proportional face. Either of these is enough to break a picture built from runs of blanks and line-drawing characters.

I want two guarantees. First, the blanks inside a picture must each stay one character wide and never become break points, so I write them as `\~`. Because it is a control symbol, the next character can follow directly with no delimiter. Second, the font has to be declared as fixed-pitch, with `\fmodern` and `\fprq1`, so that a reader substituting a font picks another fixed-pitch one.

I don't want to apply fixed blanks to every line. The matrix legend and the running prose must still wrap, and a line made only of non-breaking blanks would run past the margin. So `RtfEscape` gets a second parameter that defaults to false, which leaves all existing callers as they are. The reporter interface also gets a separate virtual for picture lines. Its base version simply forwards to `WriteLine(text, 0)`, so reporters that have no notion of justification keep their current output. Only the RTF reporter overrides it, selecting style 0 and escaping with fixed blanks.

The monospace check already exists inside `EstimatedTextWidth`, where it lowercases the family name and looks for words such as "mono" and "courier". The font table now needs the same decision. I'll move it into a shared `IsMonospaceFamily` so the width estimate and the font declaration can't disagree about a font. While I'm there I'll add "linedraw" to the list, since a line-drawing family is probably meant to be fixed-pitch as well. That also changes the width estimate for such a family to 0.6 em per character, which I think is the right result.

The contents problem is a different cause. The heading styles `\s1` to `\s3` carry spacing and keep-with-next, but no outline level, and the contents field asks for levels 1 to 2. So a field update probably finds nothing to list. I'll add `\outlinelevel` to each heading style, numbered from zero, which means `i - 1`. The control word then needs a trailing space before the font words.

For edge cases: tabs still become `\tab`, and characters outside ASCII still go out as `\'xx` or `\uN?`. Only the blank changes, and only when fixed blanks are asked for. A proportional family keeps `\fprq0` and gets no family word, so its entry stays exactly as it is today. Tests should check four things. The style definitions for `\s1` and `\s2` must contain `\outlinelevel0` and `\outlinelevel1` respectively. A Courier-like font entry must carry `\fmodern` and `\fprq1`, while a proportional one keeps `\fprq0` with no family. A picture line must contain `\~` and no plain blanks. Finally, `RtfEscape` without the flag must behave as it does now.